A load balancer has no way to ask this lookup service whether it can actually answer. It needs a health endpoint, `/health`, that reports whether lookups would reach a database right now. That answer must stay correct when the primary is down but a replica answers. It must come quickly when a PostgreSQL server hangs instead of refusing connections. The wait allowed before a server counts as gone should be configurable when the store is opened.

Today a store opens from a name alone or from a name plus replica URIs. Nothing bounds how long a PostgreSQL server may take to connect or answer. Nothing exposes a readiness check either, so a hung server can stall a probe indefinitely. I'll gather everything beyond the name into one settings struct: the replicas, a timeout defaulting to 2000 ms, and the StoreNotes hook that hears when a database stops and resumes answering. A new Open overload will take that struct. The existing overloads probably should delegate to it, which I still need to confirm in the implementation.

For the check itself, I won't ping the primary directly. That would report the service down while replicas still serve lookups, and it would bypass the timeout and fallback logic that real lookups use. Instead Check goes through Find with a key no store can hold, the empty string. Its result then follows the exact path a lookup takes, and never depends on what mappings are stored. In the server, anything other than kFailed counts as healthy: not-found is the expected answer. A failure maps to 503 with a retry hint and the error. A test should import a mapping for the all-zero hash, a key a probe might plausibly have used, and confirm that `/health`, with or without a query string, still returns 200 with body "ok".